The query and database headers pull ODBC headers into every file that includes them, because the statement handle, connection handle and result-column fields use ODBC types. Anyone using these classes should be able to include the headers without the ODBC headers, and ODBC types should stay inside the library's ODBC code.

Today TQuery holds FStmt as an SQLHSTMT, and TResultColumn stores SqlType, ColumnSize and DecimalDigits as SQLSMALLINT, SQLULEN and SQLSMALLINT. That forces the header to see the ODBC typedefs. The database header has the same problem with FDbc and Handle(). Hiding the whole query behind a pimpl would also work, but it is a much larger change for what is only a handful of fields. Instead I make the handle an opaque void* with a comment saying it is an SQLHSTMT. The column fields become plain int and quint64 values, wide enough to hold what the driver reports.

The ODBC-facing source files then include odbcapi.h and odbctypes.h themselves. They pass FStmt straight to the API calls, which works because SQLHSTMT is probably a void* typedef. In Describe I read the values into locals of the proper ODBC types first and then assign them to the struct. The column-size conversion to int in AddField does not change. DataTypeFromSql, which uses SQL types in its signature, also has to move out of the public database header. The main check is that the library still compiles with the ODBC headers absent from client translation units, and that the described column types and sizes are unchanged.